When frames are decoded on several threads and the decoder is refused memory, a picture can vanish without any error. The pictures built from it then come out concealed, with no mark on them. The reader still hands back the wanted frame as if it were sound, so a damaged picture can reach the render with nothing to say so. The reader should notice when a frame's decode lost a picture it needed, or raised an error, and hand back a properly made frame instead. Where the file itself is damaged, the concealed frame is acceptable.

Today `VideoFrames::Reader::decoded` sends samples up to the wanted one and sets skipping as it goes. Samples before `skipBefore` use `skipAllButKeyFrames`, and the rest use `skipUnreferenced`. The first frame whose time equals `wanted` is kept. If the stream ends there, or the samples run out, before the wanted frame is found, the rest is drained. Nothing checks that the pictures we expected actually came out. The decoder drops frames flagged `AV_FRAME_FLAG_CORRUPT`, and a receive error other than EAGAIN/EOF is not counted. So a picture lost by a frame thread that could not get memory leaves no trace, and a frame concealed because of it can come back as `found`.

The cause is that frame threading swallows the allocation failure. The only visible effect is a missing picture, and dependent pictures are concealed but not marked. My fix is to keep a ledger of pictures owed. A sample is owed when it is not skipped, or when it is skipped but the decoder says other pictures refer to it. Each frame taken clears its own time. The decoder also needs to report the times of the concealed frames it dropped, and count receive errors, so I am adding `concealedTimes`, `referredTo` and the extra error counting there. If, after decoding, an owed time is still missing, or `errorCount` rose, the frame is in doubt. In that case I reset the decoder and make the frame again on one thread through `TrackFrames::confirmFrame`, where a refusal surfaces as a real error. If that succeeds its result replaces `found`; otherwise the concealed frame stays. Either way the running decoder is missing a picture, so the reset makes the next frame start anew.

I could always decode on one thread, or trust the corrupt flag alone, but neither works. One thread everywhere gives up the speed, and the flag does not mark the damaged frames that matter. Recovering only when the ledger shows a loss or the error count rises keeps the normal path unchanged.

There are edge cases to handle. Samples under `skipAllButKeyFrames` are never owed. A skipped sample counts as owed only when `referredTo` returns true. If it returns nothing, for an unmarked codec or units not length-prefixed, that sample is not owed, which errs towards no false alarms. When the decoder keeps going, pictures shown after `wanted` may still be inside it, so only owed times before `wanted` count as lost. When it ends there, everything counts, so I drain the rest once `found` is set, just to clear the ledger. A final `cameOut(INT64_MIN)` collects any concealed times still pending.

For tests, the key fact is that `referredTo` matches what the decoder really skips. I will encode H.264 with and without B-pyramid, and HEVC with B-frames. Then I send every sample with unreferenced pictures skipped and check that the set of times that come out equals the set `referredTo` called referred. I also check that each fixture has some unreferenced pictures, so the test is not trivially true.